Help › View currently opens the help page as a new browser tab holding a base64 data URL. That tab clutters the tab list with a page that isn't a web page. The help should show up in its own window instead, and no tab should open for it. When there is nowhere to show the page, the user should still get the "ヘルプを表示できません" error.

Right now `THelpAction::showHelp` checks `App().tabs`. If it is missing, the action reports "ヘルプを表示できません" through the prompter. Otherwise it UTF-8 encodes `HelpPageHtml()`, base64s it, and calls `OpenTab` with a `data:text/html` URL. So the action is tied to the tab controller.

I don't want the action to know about windows either. Instead I'll inject a page viewer, a callable that receives the HTML, as a constructor argument next to the engine version. The action calls it, and if it is empty the action falls back to the same error. The controller setup wires this viewer to find an existing help window under the main form, create one if needed, and show the page there. That avoids a duplicate window on a repeat trigger, though that part still needs a look.

The test must pin three things. With no viewer, the error message appears. With a viewer, it receives exactly one page. No tab opens. The existing content checks now read the HTML directly instead of decoding a URL.